When the screen turns while a popup (such as a menu) is open over the program's own form, the picture behind the popup is not refreshed. It keeps the old, unturned frame at the old size. The turned form should appear behind the popup, just as another program's turned frame already does when a popup lies over that program. Otherwise the menu sits over a stale, wrongly shaped background.

Today `resolution_changed` calls `captured_screen_.screen_turned()` and then `retake_screen()`. `CapturedScreen::retake` only does anything when `source_` is set, which means the picture came from another program's window, and when the top form is still the popup recorded at capture time. When the popup lies over our own form, `source_` is empty, so the retake is dropped and the snapshot stays at 480×640. I want the turn handling to decide between two cases. If the captured picture belongs to another program and the same popup is still on top, I retake it from that window as now. Otherwise, if a popup is still up, the program redraws its own form, turned, behind it.

Comparing only the top form pointer is weak. A popup could be closed and a new one opened at the same address. So I'd record the top form together with the application's form-change count and compare both, in `take`, `retake` and the turn check. The test should cover the own-form case: colour the form, open a modal popup, turn to orientation 1, and expect a 640×480 picture of that colour. It should also keep the existing case where a picture with no popup over it any more is left alone.